With a helper thread, the search keeps a second copy of the seen-states table. Every admitted state is noted, and the copy is brought up to date each time a helper starts. That costs an extra insert per state and about as much memory again as the main table. The copy is only allowed while the search holds a quarter of its memory limit, so on large searches the helper often runs without it and finds duplicates. I want the helper to check the search's own seen states, without the duplicate table. Results must stay exactly those of a single thread.

Today `admit` calls `note_fresh`, which appends every new key to the `fresh` array. `start_helper` calls `catch_up_helper_seen`, which inserts the whole backlog into `helper_seen` with prefetching. That second table is allowed only while `memory_held` stays under a quarter of `memory_limit`. If an insert or a realloc fails, `drop_helper_seen` switches it off for good, and from then on the helper gets an empty table to check against. The search pays an insert for every state plus a second table's worth of memory, and the benefit vanishes on exactly the large searches where a helper matters. Before that, a fresh copy of `seen` at each large depth was worse still, at about a third more time.

My plan is to let the helper read `seen` itself while the search keeps inserting into it. `state_table_share` hands out a view. When the owner grows the table it keeps the old slot array alive, and still counted, until `state_table_unshare`. The helper checks keys with `state_table_holds_shared`, which reads slots whole and tolerates concurrent writes. A stale view can miss keys added after a growth. That is acceptable because the helper's findings are taken back in order by the search, and the search drops any that are already in `seen`, so a miss costs only work. A false hit would change the outcome. That cannot happen: a key found in the view really was inserted. The states the search adds meanwhile also come earlier in the layer's order than the helper's part, so the helper may skip them.

Since sharing now means the search writes next to what the helper reads, I also want to avoid false sharing. `HelperJob` holds pointers to `layers[current]` and `helper_own`, and those sit inside `Search` next to fields the search writes at every state. I'll copy the layer into the job by value; neither side changes the current layer during the depth. I'll move `helper_own` into the job and clear the search's field. The struct gets `alignas(64)` so it doesn't share a cache line with anything else. `drop_helper` must then unshare `seen` and hand the helper's table back into `helper_own`, freeing whatever `helper_own` held, when the job's table has capacity. `unshare` will run on every `drop_helper`, including when `helper_start` failed after the share. It needs to free the retained old slots and be harmless when nothing grew. I'll confirm it is also harmless when no share was taken.

Everything tied to the old scheme goes away: `note_fresh` calls in `admit` and `begin_here`, `drop_helper_seen`, `catch_up_helper_seen`, the `fresh` fields, `helper_seen_off`, and their cleanup in `free_search`. `memory_held` drops the `helper_seen` and `fresh` terms. Old slots kept alive for a view should still be counted, provided `state_table_bytes` includes them while shared. The helper header's comment should say the helper may also read what the search writes so that it can be read. Brace-initialised tables become `StateTable{}`, since the struct probably gains fields.

For tests, the one that matters is a reader thread that repeatedly queries a view while the owner inserts enough keys to force growth. Every key present when the view was taken must be found, and no key that was never inserted may be reported. `state_table_bytes` should equal the current plus shared capacity while the view is held, and drop back after unshare. After unshare, the table must still hold every key. Sharing and unsharing with no growth in between must leave the table intact and its size unchanged.

The search's outcome with a helper should still match the single-threaded outcome. That needs a look in the existing search tests once these changes are in.